A station that counts film numbers locally ("localhost") while its own counter server hands out numbers from the same "Next Film Number" setting might give out one number twice. Local allocation and serving should go through one shared counter under one lock. Then every number is used once and there are no gaps, whichever path asks. Duplicate film numbers would mix up photos. A test should show the two paths together never repeat a number.

Calling AllocateFilmNumbers with "localhost" counts in the station's own settings. With "127.0.0.1" the same client goes over the network to the served counter, which counts in the same "Film Settings" / "Next Film Number" entry. If the local path reads and writes that value without taking the lock the server holds, then a local allocation and a served one can run at once. Both can read the same value and hand out the same number. The two paths need to share the server's lock, not each guard the value on its own. A single read-modify-write critical section is the only way both paths stay gap-free too. Where exactly the local path takes the lock still needs a look in the client and server code.

The test I'll write starts one ServedCounter on a free port and sets the counter to 1. It runs eight threads allocating through "localhost" and one through "127.0.0.1", each 150 single numbers with its own CRemoteCounterClient. Every allocation must succeed, so each thread's list has exactly 150 entries. All numbers must be distinct. The stored counter must end at 1 plus the total, which rules out gaps and lost updates. A loopback address is used on purpose so the served path really goes over the socket rather than being treated as local.